The folder dialog code can check whether a path is a full folder path on the machine, but nothing can create the missing folders of such a path and then clean them up afterwards. Callers, probably tests of the dialog's create-folder behaviour, need to lay out folder trees temporarily and leave no stray empty folders behind.

Today the header offers IsFolderPathOnMachine, which only judges whether a string is a proper full path with valid segments. It creates nothing. Creating nested folders and removing them afterwards is easy to get wrong by hand: the parents have to be made first, and removal has to go deepest first. Anything that fails partway also has to be cleaned up. A small scope-bound class handles this. TMadeFolders uses the existing path check to refuse paths that are not full paths. It walks up from the path with ExtractFileDir while the folder is missing and longer than a drive root, then creates the folders parent first. It stops at the first CreateDir failure and records only the folders it actually made.

The destructor calls RemoveDir in reverse. RemoveDir on a folder that is not empty just fails, so anything the user has put inside stays put. Copying is deleted, so one set of folders is never removed twice. Folders() exposes the list for checks. Tests should pin down several cases: an invalid path makes nothing; only the missing levels get recorded, in parent-first order; everything goes away when the object goes out of scope; and a folder that still holds a file survives.